The fake host used in tests is growing beyond one file, but the other files that implement host functions cannot record calls or honour forced results the way the existing ones do. Also, reset() should clear every part of the fake host's state, so tests stay isolated.

Right now the helper `enter` sits in an anonymous namespace. It locks the shared state's mutex, appends the call name to `calls`, and returns the forced result for that name if one exists. Being file-local, it is out of reach for any other file that implements further host functions, such as handler or stream parts. Those files would need their own copy of the bookkeeping, and it would drift. Likewise, `reset()` only clears the state kept in this file, so state held in other parts would survive between tests.

I'm moving the logic into `fake_host::enterCall` and declaring it in the header. I keep `enter` as a thin inline alias so the existing call sites don't change. For reset, each part keeps its own state private and exposes `detail::resetHandlers` and `detail::resetStream`, and `reset()` calls both. This is cleaner than making those parts' state visible here. Those functions still have to be defined in the other files. Tests should check that a call made from another file shows up in `calls()` and gets its forced result, and that `reset()` clears handler and stream state.